The per-channel chain (equalizer, compressor, volume, limiter) should be able to treat a block sample by sample, with the stages interleaved, instead of only making full separate passes over the buffer. Whatever way the chain runs, its output must stay exactly the same as running the four stages one after another: every sample, and the compressor and limiter envelopes left behind. That includes blocks that follow a mid-stream reset, such as after a format change. Users must hear no difference, and any drift would be hard to track down later.

Today CCompressor::Run and CLimiter::Run each hand the whole buffer to EnvelopeFollower::Follow with a lambda that may rescale each sample. Follow owns the loop. It keeps one smoother history in registers, resets that history to the envelope when the direction flips, and writes the state back at the end. Because the follower drives the loop, I can't step two followers side by side in one loop. So to interleave stages, the compressor and limiter each need a way to start a pass for a channel: that step redesigns the smoothers when the record is dirty, or when the amplifier setting changed for the limiter. The pass then returns one processed sample per call and stores the state when it ends. Run becomes a short loop over that. The register-held history moves out of EnvelopeFollower into a separate cursor. The follower keeps a rising flag, so it is known which smoother ran last and the other one can be held at the envelope.

The risk is small numeric drift, so I want bit equality, not tolerance. The first sample may meet unprimed smoothers. A change of direction has to reset the history just as Next does. The compressor's curve is rebuilt when T, P or R changes, and a zero or negative envelope leaves the sample as it is. The order of multiplies must match the separate stages. How the chain itself uses these passes is worth a check when I wire it up.

The test configures two identical parameter sets: equalizer band gains, compressor and limiter on channel 1, and a volume gain. One set feeds the chain and the other feeds standalone stages. It runs six blocks of noise that alternate between loud and quiet and are shaped by a slow sine, and it resets both sides before block 3. It uses ASSERT_EQ on every sample and EXPECT_EQ on both final envelopes.